The thread class takes a "create suspended" flag that it ignores. Whether a thread actually starts depends on a separate start call that the most derived constructor has to remember to make. This is misleading, and a thread could run against an object that is only half built. Every thread should be created suspended and started explicitly. The running-count documentation should say plainly that a suspended thread counts until it is destroyed.

Today `TThread(bool CreateSuspended)` casts the flag to void. It counts itself with `running_add(1)` and starts a `std::thread` that waits at its gate until `Resume` or destruction. `AfterConstruction` is only an alias for `Resume`. The flag therefore promises something the base cannot deliver, because a base constructor cannot start `Execute` before the derived parts exist. I considered keeping `AfterConstruction`, but it adds nothing over `Resume`. In a non-final class, an intermediate constructor could call it while a further derived constructor is still to run.

I'll drop both the parameter and `AfterConstruction`. A class that offers an immediate start calls `Resume` as its own last step and is declared final, as `TOWComPort` is, and as the test `Worker` is made to be. Every subclass then loses its `TThread(...)` initializer, including the test helpers `Sleeper` and `Stepper`.

A thread that is never resumed still counts in `RunningCount`, because counting starts in the constructor. The shutdown path must delete never-started ports or `WaitForAll` will not reach zero, and the header comment should say this. Tests should pin down three things. A suspended `Worker` does not execute until resumed. Destroying an unresumed thread joins it cleanly and lowers the count. A `Worker` created running does run.